On desktops where the program cannot grab a global hot key itself, such as Wayland, the key has to be registered through the desktop portal's shortcuts. The chosen hot key needs to be written in the portal's trigger format, with its modifier names and XKB key names, so the desktop binds the same key the user picked.

HotkeyKey currently only has description(), which produces human text like "Ctrl+F1" or "Print Screen" for hints and logs. That form is wrong for the portal, which wants modifiers spelled CTRL, ALT, SHIFT and LOGO, each followed by "+", and then the XKB key name ("Page_Up", "Scroll_Lock", "Escape"). Rather than bending description() and breaking the hints, I'm adding a separate portalTrigger() next to it, declared in the header with a short comment on the format.

The modifiers come first in a fixed order: CTRL, ALT, SHIFT, LOGO. Then Escape, Print, Scroll Lock, Pause, Page Up and Page Down get their XKB names. Anything else is treated as a function key and numbered from Qt::Key_F1. That holds only if the selectable keys are limited to those named keys plus F-keys, which probably matches how the hot key values are defined, but I should check. A test should pin down strings such as "F11", "CTRL+Page_Up" and "LOGO+Escape", and check the modifier order when several are held.